The club editor ("Muokkaa tietoja") doesn't look or behave like the library-based editors. It has a bold "Seurat" label instead of a page, plain buttons and a plain grid, and it opens wherever it happens to appear. F9 and F10 start an edit or a new club even when those actions should be unavailable, and the list stays usable while a new club is still being typed. The window should sit on a "Seurat" page as a fixed dialog centred over the main window. Its buttons and keys should follow the enabled state of their actions. Escape and closing should leave no half-finished edit behind. After it closes, the grid tools (find, sort, export) should work on the person list again.

Right now the constructor lays everything straight onto the form. It puts a bold TLabel captioned "Seurat" where a tab belongs, uses a TDBGrid with hand-added columns, and builds a row of TButtons whose OnClick calls FRun.EditClub, NewClub or DeleteClub directly. The three TActions exist, but nothing is hung on them. The OnKeyDown handler also calls FRun.EditClub and NewClub directly for F9 and F10, so neither the buttons nor the keys care whether the data module's rules have disabled an action. That is the core bug: the actions are switched on and off, but nothing follows them.

The fix is to route everything through the actions. AddEditorButtons now gives each action its OnExecute and makes a TrButton bound to the action. F9 and F10 should go through actClubEdit->Execute() and actClubNew->Execute() instead of calling FRun. I expect Execute to respect the action's enabled state, which is exactly the gating I want. I'll move the key handling into a private KeyDown, because OnKeyUp now has its own job. Escape still clicks btnCancel, as "Peruuta" does.

For the look, I'm putting a TrPageControlEx on the form with one TTabSheet, tsClubs, captioned "Seurat". The window becomes bsDialog and grows to 560 high so OK and Cancel fit below the page. The grid comes from MakeGrid, which gives the read-only, row-selecting library grid; the editors edit in their fields, not in the grid. The fields move into BuildFields(Page) and sit on the tab sheet. Because the page is narrower than the bare form, the wide edits shrink to 250 and the right column moves to x 420. The check box goes through the shared AddFieldCheck helper instead of a hand-built TDBCheckBox with K/E values. That helper's values still need a check to be sure it maps SCORE_CALCULATION the same way.

Behaviour around opening and closing needs a few extra pieces. Opening first centres the window over the main form and re-enables the toolbar, since an earlier session may have left it off. It then opens the run and makes rdbgrdClub the active grid, so find, sort and export work on clubs. For a new club (FRun.bNewClub), ToolbarEnabled(false) disables the three actions and the grid until the club is saved. OnCloseQuery defers to FRun.CloseQuery. OnClose hands the active grid back to formPerson->rdbgrdPerson, guarded by a null check. OnKeyUp for Escape calls FRun.DropPending and, if something was pending, re-enables the toolbar. This covers the case where the Cancel question was answered with Cancel and an edit was left hanging. DropPending, CloseQuery and bNewClub probably live in the run class and need a look to confirm their exact meaning.

Other pieces change with this. The header switches to TrDBGrid and TrDBEdit and declares the page members and private helpers. The layout helpers gain MakeGrid, MakeActiveGrid, an action-bound AddEditorButtons and AddFieldCheck. The person editor adopts MakeGrid and MakeActiveGrid too, so the two stay consistent. The "Päivitetty" caption becomes "Muutettu" along the way.

A test should cover the following. F9 and F10 do nothing while their action is disabled, and act when it is enabled. A new club opens with the toolbar and grid disabled. The Escape key-up after a cancelled question drops the pending edit and restores the toolbar. Closing the window makes the person grid active again. The screenshot run should show the club editor both mid-edit on club 501 and with a new name typed into edtCLUB_NAME, using DropPending to clean up between shots.